When the command-line tool is waiting on an instrument that does not answer, pressing Ctrl-C (or sending SIGTERM) does not stop the exchange cleanly. Today, to be aborted, the exchange has to run through all its attempts, which takes seconds at full time-outs. I want an interrupt during an exchange to end it at once, the same way a window's close button does. The tool should then report the cancellation ("error: cancelled") and exit with status 1. Scripts and users at a terminal need a quick, orderly stop that says what happened.

The GUI already has a cancellation path. cancelComm sets CancelaComm, and every wait in the exchange returns at once when it is set. The CLI calls clearCancelComm before it opens the TCP or serial line, but nothing in the CLI ever sets the flag. So a SIGINT either gets the default behaviour or has no orderly path to the waits. Those waits serve the Qt event loop, so the cleanest hook is to get the signal into that loop rather than act inside the handler. Calling cancelComm straight from a signal handler touches non-async-signal-safe state. I prefer the self-pipe trick. The handler only writes one byte to a pipe. A QSocketNotifier on the read end drains the byte and calls cancelComm from normal context.

I put this in a small RAII-ish object, AbortOnSignal. The command runner holds it in a unique_ptr and creates it right after clearCancelComm, so the handler is armed only once an exchange is about to start. The pipe is global because the handler needs it. I create it only once, guarded by g_abortPipe[0] < 0, so building the object a second time does not leak descriptors. If pipe() fails I simply return without installing handlers, and the tool behaves as before. I install sigaction with an empty mask for both SIGINT and SIGTERM. The write result is deliberately ignored, since there is nothing safe to do about a failure there.

The test should start the CLI against a simulator that has the instrument silenced. It confirms the process is still running after a short wait, then sends SIGINT. It should expect a prompt finish with exit code 1 and "error: cancelled" on stdout. That output probably comes from the existing cancelled-error reporting, which I still need to confirm.